The drive identity and model-name types sit in the platform layer, but model code and other non-platform code depend on them, so it has to reach into platform headers just to name a drive. These types should belong to the SCSI layer, where all callers can share them without depending on platform.

Today the device-node interface includes platform/DriveIdentity.h and returns DriveIdentity and DriveModelNames unqualified, which works because it lives inside platform. DeviceData in the model layer spells out platform::DriveIdentity. AwaitDriveReturn and its Watch struct take the identity unqualified, through using namespace platform. The types describe who a drive is (its key, a list of names, an optional extra field), and nothing about them depends on the OS. So they probably belong with the SCSI code. I'll move the header under scsi/ and the types into namespace scsi. I won't add a using-alias back in platform, because that would keep the old dependency half alive.

Every user has to change. That means the virtual identity() and modelNames() defaults here, the simulated node's overrides, the awaiting code, and DeviceData. Other callers probably exist and still need a look. Overrides must match the new return types or they won't compile. Behaviour should not change: the default identity is still built from key() with empty names and no optional value, so the existing tests should pass as they are.